The BLE link and the pairing code depend on the whole WebSocket server just to read the stable device identifier and to route messages. The BLE side should be able to work without a WebSocket server object. The identifier should be readable from the stored preferences on its own.

Right now WebSocketServer::deviceIdentifier(preferences) is the single source of the stable "pelornDeviceId". It creates and stores the value if it is missing or not valid and returns it after that. BLEPeripheralServer::startPeripheral takes a WebSocketServer pointer. The worker holds it as a QPointer and calls closeStaleConnections on it when a central subscribes to RX. So the QR generator, ContentViewModel, BLE and every test include WebSocketServer.h even when they only want the identifier. I am moving the identifier into its own DeviceIdentifier::read. BLE will get a shared MessageDispatcher plus a plain CloseStaleConnections callback, so it no longer needs a server type to subclass or point to.

This test keeps checking the same behaviour through the new entry point. A valid stored id is kept. Otherwise a new id is written to preferences. A second read returns the same value. The BLE tests swap the RecordingServer subclass for a callback recorder. They still expect exactly one stale check, at 10.0, when the first central subscribes to RX and none when a second one does. Callers that pass no callback probably need a no-op default, so that still needs a look.